The software manager's self-removal can proceed while another process is registering a package in the same journal folder, even though its list looked empty when it opened. Removal has to decide "no packages installed" only when no other run holds the folder. Otherwise it deletes the manager and its menu entry while a package is just being installed.

Today cJournalFolderLock::take opens the lock file in the journal's parent folder and calls flock with LOCK_SH, retrying on EINTR. Every run, installs and the manager alike, takes the same shared lock. So holding it tells the removal code nothing about whether anyone else is active. The manager's removal needs a stronger guarantee: while it checks that no package is registered or being registered, no other run may hold the folder. I'll add an `alone` parameter, defaulting to false so existing callers and the constructor keep their shared lock. When it is true, take asks for LOCK_EX | LOCK_NB. Not blocking matters because the manager must not hang behind a long install. It should fail at once and report that packages exist or are in progress.

The existing error path already closes the fd and returns false when flock fails, so EWOULDBLOCK falls out of the loop naturally. The retry loop only repeats on EINTR. The removal path in the manager still needs a look so it uses the exclusive form. A test should pin this case: a manager opens on an empty list, another store on the same folder installs a package, and then the remove link is clicked. The manager must refuse with the "cannot be removed" message and keep its bundle, its menu entry and the package. Refresh should then list the package.